The calendar page is drawn at one fixed font size, so a large window leaves empty space around a small page, and a small window shows only part of the page. Users want a "Fit page to window" option that scales the page's fonts so the page fills the window. They also want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to make the font larger, smaller or the default size. When fit is on, a zoom key should step from the size currently on screen, not from the stored size.

Today BuildFonts makes the page's fonts straight from the stored font spec, and resizeEvent only calls the base handler and m_page.FitClientArea. So the window size never changes the text size. I want a persisted setting that is off by default and readable from older settings files, plus a checkable command in the Config menu and the context menu. When it is on, a PageFontSpec keeps the stored face but picks the size that fills the viewport. BuildFonts uses that spec for the page fonts. The marquee still uses the stored font. A resize, or a move between year grid and month page, rebuilds the fonts, because the two layouts fit at different sizes.

The zoom keys need care. If Ctrl+Plus stepped from the stored -40, it would shrink a fitted page. So it should store one pixel above the fitted size and switch fit off. Ctrl+= is included because Plus is shifted on many layouts.

The test opens the view at 1200×900 with fit on. It checks that the page block fits inside the viewport and fills at least 90% of it on at least one axis, and that March spans over a third of the height. Then Ctrl+Plus should store a size below -41 and clear the fitPage check state.